The autopilot loses its shield to two threats that it handles poorly today. Homing missiles that fly at the ship and burst on it take the whole shield in one hit, yet the autopilot treats them like any other target or ignores them. During a boss fight it also flies straight into the boss's body, which hurts the ship. The autopilot should shoot down a homing missile ahead of it before doing anything else, and it should keep clear of the boss's body while still firing. That way it survives boss stages and missile waves.

Right now `Autopilot::Keys` first handles docking: when it has a dock offset it sets `aim_` to `Aim::Dock` and returns `DockKeys`. After that comes the low-shield branch, which fires when the player's `shieldWorking` is -1 or the shield is below 30% of `shieldMax`. After those come the later choices, which include offering enemies through a `Mark`. Nothing in this path checks how close the boss's body is, and homing missiles only ever compete with every other target. A missile heading in is the most dangerous thing on screen, since one hit is enough to take the shield. The boss body hurts on contact. Both need to come ahead of the ordinary target choice.

I'll add two checks between docking and the shield branch. The boss check goes first and runs only while `gamePhase == kPhaseBossPlaced`. It walks every task in `TaskGroup::Boss` and keeps only those whose state is `kInPlay` or `kHitFlash`. For each one it measures the offset of `screenX`/`screenY` from `viewAnchorX`/`viewAnchorY` and keeps the nearest. I deliberately include parts that are not hurt, because damage doesn't matter here, only contact. The existing helper for hurtable boss objects filters for damage, so it is the wrong tool. If the nearest part lies within 110 units, I step away from it and keep firing `MainWeapon`. Because the boss is usually the target anyway, sliding back from it while still firing loses nothing.

The step-away keys are a new member, `StepAway`, and it needs a declaration in the class header next to `DockKeys`. It always presses `LockOnMode` so the heading holds and the ship moves sideways and back instead of turning. It presses the horizontal key opposite to dx only when |dx| is at least half of |dy|, and does the same for the vertical axis. A threat that is mostly straight on therefore gets a pure retreat, and a diagonal one gets both keys. The direction signs follow the existing screen convention, where negative dy is ahead. That convention still needs checking against `DockKeys` and `FlyToward`.

The missile check reads the `EnemyH` pool through `PoolOf`. It returns false when the pool is missing, and it bounds the loop by both `usedCount()` and `kEntries`. It offers only entries that are `Hittable` and whose kind lies in the range from `EnemyHMissiles::kHoming` to `kHomingSlow`, so it needs that header. I only chase a missile when it is within 420, ahead of the ship (`m.dy < 0`), and within one radian of the line of fire by `atan2(m.dx, -m.dy)`. I rejected chasing missiles in every direction: turning round toward one behind the ship carries the ship into whatever else is back there. Then `FlyToward(dx, dy, 260.0f, true)` handles it the way normal enemy pursuit does. I'm assuming the last argument means it fires.

The order is deliberate. Docking still wins. Boss contact comes before missiles because contact damage is immediate. Both come before the low-shield retreat, because a missile burst would undo that retreat anyway. One edge case is a boss part sitting at exactly zero distance, where `StepAway` presses Right and Down. That case is unlikely, and the code still fires. Another is a boss part that isn't `kInPlay` or `kHitFlash`: it is skipped, probably because it can't hurt the ship in other states, but that needs a look.

A test should place a homing missile ahead of the ship within 420 and check that the autopilot aims at it with `Aim::Enemy`. With the missile behind the ship or beyond 420, it should be ignored. A boss part within 110 during `kPhaseBossPlaced` should give `LockOnMode`, `MainWeapon` and the opposite direction keys, and the same part outside that phase should give nothing.